In the settings screen, each reference row's remove button gets an accessible name like "Remove <title>". The title is user-entered, so it may hold right-to-left text or stray direction marks. These can reorder or garble what screen readers and other accessibility tools announce. The title should be kept as its own directional run so the rest of the label reads correctly.

In ReferenceRow's constructor, the remove button's accessible name comes from tr("Remove %1").arg(title), which splices the raw title into the translated sentence. When the title's direction differs from the UI language, or it contains direction-control characters, its bidi state can leak into the surrounding words. Other screens are getting the same treatment for user-entered values, such as policy numbers, company names and registrations. They wrap those values with isolated() from ui/common/record_text.h, so I'll do the same here rather than invent local escaping.

The fix is to include that header and pass isolated(title) to arg. Only the accessible name changes. The tooltip is the fixed string "Remove", and the visible title label probably renders the text as-is, though it still needs a look. A test should build a row with a right-to-left or mark-laden title and check that the accessible name contains the title bounded by isolation characters. It should also check that a plain title still reads as "Remove <title>".